A page whose beforeprint handler defers a never-ending script with a timer can hang the renderer around the moment it takes the print request, where it can't be stopped cleanly. Such a page should fail alone with the usual "scripts did not finish" reason, and the rest of the run should carry on normally.

Today the print preparation script runs the page's beforeprint and print-media handlers, then logs "key prepared" in its finally block straight away. Work a handler defers with a zero-delay setTimeout is still queued at that point, so it can start only after the print is asked for, while the renderer is busy with it. An endless loop there hangs the renderer at a point where it cannot be ended safely, instead of being caught by the script timeout. I'll delay the "prepared" message by two nested zero-delay timeouts. Deferred work, and the work it defers in turn, then runs before the print request and hits the existing script timeout like a synchronous hang.

Deeper chains still slip past the two hops. A harness test should pin that down: a handler three timer hops deep fails with its reason and "within 30 s", the next entry still converts to next.pdf, the exit code is 1, and tmp is left empty. Here I add a one-hop case next to the synchronous beforeprint case, expecting the same message.